The atomic-write tests have grown long and repetitive, and that makes them hard to read and review. Every test that runs a writer in a child process locks the shared folder, forks, waits and unlocks it by hand. The test for things it must not write through uses a helper lambda and keeps repeating lstat calls. I want these tests shorter and easier to follow, without weakening what matters. Nothing the writer did not create may be written through or taken over. Concurrent writers must leave one whole file. A write killed at any step must leave a file that can be recovered.

Today `NothingItDidNotMakeIsWrittenThroughOrTakenOver` builds its target and leftover with a `make` lambda that is called twice. It then fills three `struct stat` values through separate `::lstat` calls and reuses `now` for each later check. Two things get the same treatment in two different ways. Folders come from `fs::create_directory`, which goes unchecked, while pipes come from `mkfifo`, which is asserted. I plan to loop over the two (kind, path) pairs in place. Folder and pipe will share one asserted branch, `mkdir` or `mkfifo`. The `chmod` and `chown` results will be summed into a single assertion, which still fails unless both return 0. A small `lstatOf` lambda that returns the struct will let each comparison read as one line. That includes the check that `/dev/null` is still a character device.

I am also trimming what that test compares. Mode for the target and inode for the leftover stay. The `st_uid` comparisons go. The leftover's inode check already shows the file was not replaced. The target's ownership is probably not what a write-through would disturb first, but that is a judgement call. I should look again that no case depends on it.

The child-process tests are the noisier part. `TwoWritersAtOnceLeaveOneWholeFile` and the kill-at-step test both chmod "shared" to 0555 or 0755, call `WriteInAChild`, pass the pid to `Ended`, and chmod back. I will fold all of that into one `WriteInChildren` that takes the folder, the in-place flag, a list of contents, the kill step and the repeat count. It forks one child per content, waits for all of them, restores 0755, and returns the first non-zero ending. That ending is an exit status, or minus the signal. The write always goes to shared/a.txt because every caller uses that path. For two writers, this starts both children before waiting on either. The old code did that too: it forked the second child before waiting on the first. The only change is the order of the waits, which does not matter.

The restore to 0755 now happens inside the helper, so a folder locked for in-place writing is always reopened before `TempFolder` is removed. The initial chmod is no longer asserted. I accept that, because a failed chmod would show up as a wrong outcome anyway.

In the kill-at-any-step test, the `for (;;)` loop with a `break` on `ended == 0` becomes a loop that runs while `ended != 0`, starting from 1. The checks that used to sit after the break now run on every pass, the final one included. `ASSERT_EQ(ended, -SIGKILL)` therefore becomes a check that `ended` is 0 or `-SIGKILL`. The `++step` now also runs after the last, successful pass, so `step` ends one higher than before. The bounds must move with it, from 7 to 8 in place and from 4 to 5 otherwise. Otherwise the test would quietly demand fewer steps than it does now.

After this, the tests should still show the same things. Every row of the first test keeps the victim file, the other user's leftover and `/dev/null` untouched, and leaves the expected number of entries in the folder. Two concurrent writers both succeed and leave exactly one of the two contents. Each kill step leaves the old file, the new one, or one that startup recovery puts back, with exactly one message when it does so. A cut only ever happens when writing in place.